When a browser sends a malformed web-note address, the app pops up a critical import-error alert. A page can send such addresses while the user is typing, so the alert grabs the next keystroke. A flood of them produces one alert per address. The refusal should instead appear in the web-note bar, which takes no key. It should be shown once for any number that arrive before the user reads it, and it must not displace or lose a well-formed note that is waiting its turn.

Right now handleWebNoteURL parses the address and, if the request is invalid, calls AlertHelper::criticalWithTitle with IMPORT_ERROR_TITLE and IMPORT_ERROR_MESSAGE, then returns. It does this before it even shows the window. Every bad address produces its own modal alert, and a modal alert can take keyboard input the user meant for the editor. The web-note bar already solves this for well-formed notes: it asks without taking a key and queues the notes in webNotes_. So I route the refusal through that same bar rather than inventing a rate limit on alerts.

I add two flags. refusalPending_ means a refusal still has to be told. refusalShown_ means a refusal is on the bar now, and it stops further refusals from queuing another notice. On an invalid request I show the window first, set pending unless a notice is already showing, and call askAboutNextWebNote only if the bar isn't already asking. askAboutNextWebNote puts a pending notice ahead of queued notes, and the notice has a single OK button taken from the AlertPresenter strings. webNoteAnswered checks refusalShown_ first, clears it and moves on to the next item, so an OK click doesn't pop a queued note. A refusal that arrives while a note question is up stays pending and is told after that note is answered. The header comment and the two members change as well.

The test should send many malformed addresses plus one valid one. It then checks for no alerts, one notice with the right title and message, one button with no focus and not suggested, and the valid note coming next after OK. A malformed address arriving during that note is told only after the note is answered. The model stays empty.